Opening a movie whose real content is followed by a huge amount of trailing junk has no performance goal and no benchmark today. The suite covers frame conversion, draw waits, idle CPU use, and refusing a 100 MB file of pure noise. It never checks that a valid clip with a gigabyte of garbage after it still opens quickly. I want that case measured for both an MPEG transport stream and an Ogg Theora clip, with a stated goal of opening within a second. Opening should not scale with file size.

The benchmark file states its goals in the header comment and has one benchmark per goal. The noise benchmark only shows that garbage from the start is rejected fast. It says nothing about a file that parses correctly at first and then runs into a long tail of junk. That is where a demuxer probably scans forward for sync bytes or pages, or reads to the end to find a duration. Either could make opening cost grow with file size, so the new case is worth pinning down.

I'll add one benchmark with an argument. Arg 0 builds a transport stream through tools::WriteMovieClip with MovieClipKind::kMpegTransport. Arg 1 uses the existing Clip(30, 30) helper for an Ogg Theora clip. After the clip I append 1024 copies of a one-mebibyte block from tools::MovieNoise. I reserve the string first so appending doesn't keep reallocating. Then I write the bytes through TemporaryMovieFile with a matching ".ts" or ".ogv" extension, so the format is detected the normal way. I clear the in-memory string before timing so a gigabyte doesn't stay resident during the runs.

The loop times a full layer::OpenMovie followed by DisposeMovie, in real-time milliseconds, like the noise case. Reusing one noise block keeps setup cheap, though repeated blocks could in principle line up differently than true random data; that seems acceptable. Whether opening actually meets the one-second goal depends on the demuxers, which still need a look. The header comment gains the new goal so the stated targets match the suite.